When a huge-buffer option item is read, the code never checks the buffer's stored name. A name with a zero byte inside it loads without complaint and is then cut short. Such an item should be rejected as a data format error, and the existing value should stay unchanged.

Today clData<clQKHugeBuffer>::Read checks that the item length covers the header and then that it covers the header plus nameLength. After that it seeks past the name bytes and goes on to read the size. The name is never looked at. A name like "a\0b" is accepted. Once it is loaded as text it probably ends at the zero byte, so the stored item and the loaded value disagree without any sign of it. Because the name is text, an embedded zero means the data is malformed and should be refused.

The length check against length already happens before the name is touched, so I can read exactly nameLength bytes into a string instead of seeking. Then I raise QkRaiseDataFormat if the string contains '\0'. This runs before the size is read and before anything is allocated for the buffer. In the test I add a buffer whose name is "a\0b" to the existing list of bad inputs. The test should pin down that reading it raises clXDataFormat and that the data's size is still 2.